The initializer for the opening lines of the promotional page in promotional_page_lines packs several HTML fragments onto each line. That makes the list hard to read, and any edit to it turns into a noisy review. I want one element per line, with the generated page staying exactly the same.

promotional_page_lines builds a vector of strings. It begins with the page opening: "<html>", "<head>", the result of charset_meta_line(code_page), a title element built from promotional_page_title, "</head>" and "<body>". It then appends the lines from promotional_body_lines(), and finally the closing tags "</body>", "<br>", "<br>", "</html>". Right now the first six elements sit on two physical lines, with uneven spacing between them. So you can't see at a glance how they are ordered, and adding or reordering a tag changes a whole crowded line.

I only need to re-lay out that initializer so each element gets its own line, keeping the trailing comma so the formatter keeps it vertical. Order and content don't change, and the body and closing loops stay as they are. The output is identical, so no new test is required. Any existing test that compares the full page output should still pass unchanged.